Reading delimited text from a source has no bound on how long one line can be. A line that never ends, or one of many gigabytes, is read to the end of the text before anything is refused, and its fields pile up in memory meanwhile. Reading should instead stop as soon as a line passes a byte limit that the caller gives, and the error should name the line where it starts. A text with more lines than can be numbered should also stop with a clear error, instead of numbering lines wrongly.

The source-backed RecordReader holds one piece of the text at a time, and a record may span many pieces. Nothing measures how far a record has run, though. Refill simply reads the next piece, and Next returns whatever ReadRecord assembles. So a line without an end keeps growing the record's fields until the source runs dry. maxFields limits how many fields there are, not their size, so one huge field passes. Line numbers are kept as an int, m_line, and copied into record.line. A text of enough lines, most likely blank ones, would overflow that count.

I will give the source constructor a maxBytes argument, placed before skip, where 0 means no bound. A record's length then runs from where it starts to where it ends, line ends included, counted across pieces. That needs a running total of the bytes in earlier pieces, a uint64_t so that a long text does not wrap it, plus the record's start offset and its first line. A line number of 0 means the reader is between records. Checking every byte would be costly. I will check at each Refill, against the whole piece just used up, and once more in Next against m_pos when the record is finished. A record can therefore overshoot the bound by at most one piece before it is stopped, which still bounds memory. The final check in Next makes sure a record that ends inside a piece is also measured exactly. The fault is reported at the record's first line as "the line is longer than N bytes". The reader clears that line in Next whether or not the read succeeds.

For the line count, ReadRecord refuses to start a record once m_line has reached the int maximum, and it reports that as more than that value minus one lines.

Every caller of the source constructor has to pass the new bound. Passes must carry a maxLineBytes for this. Because lines may now be long, the survey should stop keeping every record's first field and only count the records that start with a number. Tests should check several things. An endless source stops well before its end. A line of exactly maxBytes is accepted and one byte more is refused, with that exact message. A bound of 0 leaves lines unbounded. Long names and dates are refused by their own limits.